The command-line tool repeats the same "no database file" check, with identical message text and exit code 2, in four places: `--export-csv`, `--backup`, `--check` and the plain query form. `--export-csv` and `--backup` also repeat the same open-then-act body. Whenever a command is added or the wording of the missing-file message changes, every copy has to be edited by hand, and one is easily missed. The goal is one shared missing-database check and one shared path for the two-file commands. The visible behaviour, messages and exit codes should stay exactly as they are now.

Today `main` handles `--create` first and refuses to overwrite an existing file. It then has two near-identical blocks for `--export-csv` and `--backup`. Each checks that `args.size() == 3`, tests `QFileInfo::exists(args.at(1))`, prints "innkeld-sql: no database file <path>" to `err` and returns 2 on failure, then opens the database and calls `ExportReservationsCsv` or `BackUpDatabase` with `args.at(2)`. `--check` and the bare `<db> <sql>` form repeat the same existence test and message, on `args.at(1)` and `args.at(0)` respectively. Nothing is wrong in behaviour. The problem is the fourfold duplication of a rule that should read the same everywhere: a database that does not exist is never created by reading it.

I'll put that rule in one local lambda, `missing`, which captures `err`, prints the message and returns true when the path is absent. Each caller still does its own `return 2`. Making the lambda return the exit code directly would mix two concerns and would read worse at the `--check` site. For the two database-plus-file commands I'll build a small table of name and function-pointer pairs and loop over it. Captureless lambdas convert to `void (*)(innkeld::Database &, const QString &)`, so the table doesn't need `std::function`. I'm leaving `--check` and the query form outside the table because their arity and output differ. Forcing them in would need a more general signature and gain nothing.

Edge cases. The loop must keep the `args.size() == 3` condition, so something like `--backup x` with two args still falls through to the later generic test. That test sees a leading `--` and calls `usage`. The table is built before the `try`, but it only holds names and pointers, so nothing that can throw moves outside it. `--create` stays first and stays unchanged. Order matters only in that the table commands are checked before `--check`, and their names differ, so no match is shadowed.

Tests should pin down each command with a missing database path. Each should print the exact same message and exit 2 without creating the file. They should also confirm that `--export-csv` and `--backup` still produce their output file on an existing database, and that wrong-arity uses of either still reach usage. The `std::pair` use probably needs `<utility>`, and `QList` needs its header. Both are worth checking in the includes.